The SpacialInstance test suite pins three behaviours that should no longer be fixed here. These are the integer-coordinate (sprite) placement format, the failure path for an unknown object name, and the size reported from a zone payload. Keeping those cases makes the suite hold this unit to a contract it is not meant to guarantee, which gets in the way of reworking those areas. I want the suite trimmed so that it covers only float placement, older records, bad coordinates, payloads, world handling and drawing, and still builds and passes cleanly.

The test file covers two instantiations of the template. PlacedFloat is SpacialInstance<FakePrototype, float> and PlacedInt is the same template with int. The int alias is used only by SpritePlacementWritesIntegerOffsets. That test writes a placement at (-4, 17), checks the exact header text up to "_Spacial", reads it back and compares the position. UnknownObjectNameFailsAfterTwoLines checks four things: that an unresolvable name fails, leaves the prototype null and consumes exactly two lines, and that an empty stream also fails. ZonePayloadGivesTheSize checks that a default instance reports a zero size and that one built on the tree reports (64, 48).

These three tests hold this unit to behaviour I no longer want it to guarantee. The simplest fix is to drop the tests and the now-unused PlacedInt alias. Loosening their assertions would be the wrong choice, because half-pinned expectations would confuse whoever reads the suite later. If any of these behaviours still matters, it probably belongs with the code that now owns it. Before I finish, I still need to check whether an integer instantiation, or a size accessor fed by the zone, is exercised anywhere else, so nothing is lost by accident.

I keep the remaining cases as they are. Those are the graphical byte-for-byte round trip, older records reading with defaults, a bad coordinate stopping the counted fields, a payload without its class, keeping payloads and worldless levels, and drawing. CountedZone and the FakePrototype setup stay, since the payload and drawing tests still use them. OlderRecordsReadWithDefaults and BadCoordinateStopsTheCountedFields still check how many lines a failed or short read consumes. So the line-accounting style of checking survives even without the unknown-name case.

Two things need a look after the removal. First, that no helper or fixture member becomes unused, such as anything that existed only to back the int case. Second, that the fixture still compiles without PlacedInt. The test that remains for serialisation is GraphicalPlacementRoundTripsByteForByte, which keeps pinning the float format exactly. I also need to confirm that the whole suite still builds and passes once these cases are gone.